Some statements in the benchmark source run past the project's line-length limit, and the same is true in the sandbox server and its tests. They should be rewrapped to fit the limit the formatter expects, so the sources stay consistent and formatting checks pass. Behaviour must not change.

In the benchmark file, two statements are longer than the other lines. One is in the static initializer of Payment(), where BuildSignedEnvelope takes a nested SoapCreateImportRequest call. The other is in BareCryptoOfSignedPayment, where the second VerifyGostSignature call sits inside benchmark::DoNotOptimize. The sandbox server and sandbox test files have the same kind of overlong lines. So this is probably a formatter pass under the project's configured column limit, not a single hand edit. I would rather apply the formatter's own wrapping than hand-pick break points, so a later formatter run leaves these files alone.

For the envelope, I break after the first argument and align the second argument under it. The trailing .toUtf8() stays on its own line. For the verify call, the whole expression moves to a continuation line after DoNotOptimize's open parenthesis. Nothing here changes what the code does, so no new test is needed. Rebuilding and running the existing benchmark and sandbox tests unchanged is enough. I should also run the format check across the tree to find any other files it still flags.